Adding a new kind of top-level project record is error-prone. Every list the project document owns has to be named by hand in the move assignment and in Release, and each list has its own copy of the same find-by-view-handle loop and remove-by-identity code. Forgetting one place means a moved-from document keeps stale records or a record kind cannot be found or removed. I want the document's records declared in one place, so that moving and releasing always cover all of them. Lookup and removal should behave the same for every flat list, with no per-kind copies.

Today ProjectDocument holds gameFolder, groups, iniFiles, requirements and product directly. The move assignment moves each one by name and then calls other.Release(). Release clears the three vectors, resets product and resets gameFolder, again by name. FindGroupByHandle, FindIniFileByHandle, FindRequirementByHandle and the inner loop of FindIniEntryByHandle are the same loop: walk unique_ptrs, return the first whose IsShownAs(handle) holds, else nullptr. RemoveGroup, RemoveFile and RemoveRequirement are the same erase_if on pointer identity, and RemoveIniFile does a find_if and erase. Nothing ties these lists together, so a new record kind has to be threaded through all of them.

My plan is to move the data members into a plain aggregate, ProjectRecords, and have ProjectDocument derive from it. Then moving is one assignment of the base part, exchanged with a default ProjectRecords so the source is left empty. Release becomes assigning a fresh ProjectRecords. I prefer this to a member-wise macro or a visitor over members, because the compiler already writes member-wise move for an aggregate. A field added to the struct is then covered with no further edits. The per-list loops become the generic FindByHandle and Remove from model/record_list.h, which also lets me drop FindRequirementByHandle and RemoveRequirement outright. Callers use the generic pair on doc.requirements directly, and the header comment says so.

Some edge cases need care. Self-move is still guarded by this != &other. The operator stays noexcept, which relies on a default ProjectRecords and the member moves not throwing. That holds for optional<string>, unique_ptr and std::vector, and I have to confirm it holds for RecordVector. The order of destruction in Release changes. Member-wise assignment goes in declaration order, so the game folder is now dropped first rather than last. I should check that no record's destructor reaches for gameFolder, and I will update the comment on Release to stop promising an order. RemoveIniFile now finds the record and then removes it by identity. A handle that matches nothing still does nothing. RemoveFile passes group->files to Remove, so the files list has to be a type the helper accepts.

Other places need to change too. Every caller of FindRequirementByHandle and RemoveRequirement has to switch to FindByHandle and Remove on doc.requirements. The header gains the record_list include and loses the direct member declarations. The rest of the model is moving to a table of record kinds in the same effort, so code that looped over groups, iniFiles, requirements and product by name should probably read from that table instead. That includes the unreadable-text scan and the project reader's kind switch.

Tests should pin down several things. After a move, the source document has no groups, INI files, requirements or product, and no game folder, and the target has them all. Release empties everything, including gameFolder. Each find-by-handle returns the matching record and returns nullptr for an unknown handle. Removing a record that is not in the document leaves the lists unchanged. RemoveIniFile by handle drops exactly that INI file and what it owns.